The xlsx writer has its own quick way of turning numbers into text. Whole numbers and decimals of up to three places skip the general shortest-text search. Other parts of the project that turn cell numbers into text need the same speed-up, but today the logic lives only inside the xlsx writer. The quick way should exist in one place and be shared. The xlsx output must stay exactly the same: whole numbers up to 16 digits written whole, zero as "0", and decimals matching the shortest text that reads back as the same double.

Today `AppendXlsxNumber` carries two quick branches inline. The first handles values where `value == std::trunc(value)`, `fabs < 1e16` and the value is not negative zero. It casts these to `long long` and writes them with `std::to_chars`. The second handles nonzero values with magnitude below 1e12. It tries scales of 10, 100 and 1000. For each, it takes the digits n with `nearbyint`, checks whether n divided by the scale gives the value back, and if so writes them in fixed notation with a point inserted, padding with leading zeros when there are fewer digits than places. Everything else falls through to the general shortest round-trip text, with 'e' changed to 'E'. None of this is reachable from outside the writer, so any other code that formats numbers has to either repeat it or pay for the general search.

I plan to move that fast path into a shared helper in `cells/numberformat.h` that returns an end pointer, or null when it declines. `AppendXlsxNumber` then just calls it. Keeping one copy avoids two versions of delicate rounding logic drifting apart, and it lets the correctness test live beside the helper rather than in the xlsx parts tests.

Zero needs care. The shared helper probably does not claim zero, since other callers may want to treat it their own way. The writer therefore has to keep writing positive zero as "0" itself, right after the helper declines. Negative zero must still go to the general way, as it does today. Values at or above the old bounds, and the odd decimals like 0.30000000000000004, 2.675 or 1.005, must still fall through or come out identical to the general way. I need to check that `<cmath>` stays included here for `std::signbit`, and that the new header is added.

The random decimal test in the xlsx parts tests no longer belongs there, because the logic it guards moves. It should go with the helper, along with the headers only it needed. That test should pin the same things: for fractional values near the 1e12 edge, for random digit strings and for random bit patterns, the quick output matches shortest round-trip text. The existing xlsx tests comparing full parts against the reference writer should still pass unchanged, which confirms zero and negative zero are written as before.